The test form, with pages that carry their page number, page 2 in landscape and three sample fields each, can only be built inside the open-form test fixture. That fixture is tied to its own windowless strip and its own change log. Tests that put the form on another strip, such as one whose canvases sit in a real window's drawing area, cannot get the same pages without copying the whole page-building block. I want those same pages buildable on any strip, with a caller-chosen name in the text field and an optional way to hear field changes. The existing tests should see exactly the pages they see today.

Today OtwartyFormularz builds its pages inline. After InicjalizacjaFormularza, grupa.Strony and UstawStronyFormularza, a loop creates one Formularz per page on grupa.zakladka(i). Page 2 is landscape: it swaps 2100/2950 and 800/1123. Tlo draws a frame and the text "Strona i". Pole[1] is a text field holding imie, Pole[2] an amount of "1234.50", and Pole[3] a yes/no field, while slot 4 stays empty. nr, nrmin and nrmax are set and the page is moved into F[i]. The Zmiana handler captures this and pushes {nStrona, nPole} into the fixture's zmiany.

The trouble is that everything in that loop except the strip and the change sink is generic test-form content. The strip is grupa, a GrupaTestowa, and the sink is the fixture's own vector. A test that wants these pages on a different FKGrupaZakladek, probably one whose canvases are real window children now that the page view can live in the main window's drawing area, has nowhere to reach in. Copying the loop would let the two copies drift apart, and test failures would then point at mismatched fixtures rather than at real behaviour.

So I am lifting the loop into an inline free function in this header. It takes the strip as FKGrupaZakladek*, the page count, the name with a default of "Jan Kowalski", and a std::function<void(int,int)> for changes that defaults to nullptr. The strip parameter, not a GrupaTestowa, is the point. Taking the whole fixture or a template over the strip type would still bind callers to this fixture's shape. A plain callback keeps the zmiany vector inside OtwartyFormularz, and the fixture passes a lambda capturing this that pushes the pair exactly as before. That needs #include <functional>.

The helper does not call Strony or UstawStronyFormularza itself. Callers set up their strip in their own way, and the comment will say that F must already be sized for the pages. In OtwartyFormularz the order stays the same: InicjalizacjaFormularza, grupa.Strony(nStron) and UstawStronyFormularza(nStron) still run first, and the helper then fills F[1..nStron]. Z->zakladka(i) replaces grupa.zakladka(i), so the strip must already hold nStron canvases. Inside, Zmiana becomes a lambda that captures naZmiane by value and forwards only when it is set. A caller that does not care about changes can pass nothing, and the handler then does nothing instead of calling an empty std::function. The unused FKGrupaZakladek* and KanwaStrony* arguments of Zmiana are ignored, as they are today.

One edge case is lifetime. The fixture's lambda captures this, and the pages live in the global F, so it is as safe as before only if the fixture clears or outlives those pages as it does now. The callback only changes from a direct capture to a forwarding one. Another is nStron of 0 or less, where the loop simply builds nothing, the same as the current loop. The page geometry, the field definitions and the empty slot 4 must come across unchanged, because existing tests probably depend on exact coordinates and on page 2 being landscape.

For testing, the existing suite that uses OtwartyFormularz should pass untouched. That shows the pages and the change log are the same: a field edit should still add the same {page, field} pair to zmiany. A new test could build the pages on a second strip with no callback and check that nr, nrmin and nrmax, page 2's landscape size and the "Strona i" text are right, and that editing a field with no callback does not crash.